Some of our platform headers declare functions whose names clash with Windows API macros. To avoid the clash, they pull in the Windows API headers and undo those macros, so everything that includes them depends on include order. The command-line header should declare its function under a name that needs none of this, and callers should use that name.

Right now the header declares Platform::GetCommandLine. On Windows, GetCommandLine is a system macro, so the header includes platform/win32/WindowsApi.h, which has to come after the system headers to take that macro back. Every file that includes this header therefore pulls in the Windows API. If a system header is included later and redefines the macro, our declaration or its callers silently become GetCommandLineW. Keeping the undo-the-macro approach only moves that fragility around. The cleaner fix is a name no Windows macro uses, ProcessCommandLine, and dropping the include.

The Windows implementation calls ::GetCommandLineW directly, and the other implementation reads /proc/self/cmdline; both only need the rename. KernelHost's call to SetCommandLine has to use the new name. The drive-type, library-loading and folder-browser headers get the same treatment, and their callers still need a look. I'll move the comment inside the namespace and mention GetCommandLineW as the Windows source. A test should check that the header compiles with windows.h included both before and after it, and that the returned text matches what each platform's source gives.